Today the offline render has to play every frame before the requested range, with drawing limited to one pixel, just to get the demo into the right state. That makes starting a render partway through slow, because each skipped frame still issues draw calls. I want to seek to a frame without drawing anything. The state reached must still match a full render from the start exactly. Every event runs and every motion advances as usual, so the first written frame is identical to that frame of a full render.

At present, renderFrame does everything in one pass. It advances the clocks, clears the screen and resets the matrix, feeds the "fps" text, makes "skydome" follow "cam", runs due events, then calls drawScene, unbinds any bound program, bumps frameCount and services the clock. Motions only move as a side effect of drawing, because applyTransform calls updateMotion. So there is no way to move the demo forward without drawing it, and that is why the offline path draws into a one-pixel area instead of skipping drawing.

My plan is to split the frame into update() and draw(). update() runs the clocks, the two hard-wired instances and the due events, then walks the scene in draw order calling each effect's update. That update advances its motion and then its children, with the same depth limit drawing uses. frameCount and clock_.service() also move into update(), because they belong to state and not to drawing. draw() only clears, resets the matrix, draws and unbinds the program. renderFrame becomes update followed by draw. It keeps its contract: it returns false without drawing once END has run, including an END that runs during this frame's update. update() has to stop right after runDueEvents when END fires, so the effects don't move on a frame that never gets drawn. applyTransform loses its updateMotion call and takes a const Motion, or motions would advance twice per frame. advanceTo then loops update() and clock.advance() until the clock reaches the frame or END has run. This stays on the Demo and is not special-cased in the render code.

A test should pin down two things. First, advancing to frame N and then drawing must give the same state and pixels as N calls to renderFrame. Second, an END partway through must leave advanceTo stopped at that point.